The UI tests open a sample by pressing a hard-coded number of Right keys, which encodes its position among the samples in name order. Adding or renaming any example file silently makes a test open the wrong sample. Tests should pick a sample by its name instead.

Today the implicit solids test reaches the tube sample with five Right presses after opening the initial data picker, per its comment "the sixth sample, tube". The gas, explicit solids, readme and diffusion tests do the same with their own counts. Any new or renamed example in a folder shifts these positions, and the test then prepares a different sample without any clear failure.

I am adding a shared helper in the session code. It lists the files in examples/<folder> that have that folder's extension, sorts them, finds name.folder, and emits one Down for every full six positions and then Right for the remainder. That assumes the picker lays the files out in rows of six in name order, which probably needs a check in the dialog code. A missing name should raise an EXPECT failure that names the sample. Here I only replace the literal Rights with sample_keys("sol", "tube") and reword the comment. Finally, the scripts should still open the same samples they opened before.